The CF4 printout takes the whole Tdm_1 data module just to reach a handful of datasets. It needs the hospital header, the stay and its summary, the chief complaint record, the doctor's orders and the medicine record. Because of this, the printout cannot be built or tested without the entire module and its connection, and it stays coupled to something the rest of the summary code is moving away from. The printout should depend only on the data it actually reads, grouped by area (summary, medicines, orders, documents). What it prints must stay exactly the same.

Today Cf4Printout holds a single Tdm_1 reference, m_dm, and prepare reaches into it for everything. It takes brw_HCI for the hospital row and brw_Patient for the stay. It reads qry_RFA and tb_RFA for the summary and its print copy, and qry_HospRec for the chief complaint typed in the editor. It uses brw_DocOrder and tb_DocOrders for the course in the ward, and tb_Drugs and tb_Meds for the medicines. None of that needs the rest of the module, but the constructor signature forces every caller to hand over the whole thing.

The neighbouring classes are already being cut the same way. StayRecords and Tf_RFA now take SummaryData, MedicineData, OrderData and UserData, plus the Connection or ServerTime where they need them. The printout should follow that shape so the same grouped data objects can be passed straight through. I map each dataset to its owner. brw_Patient, qry_RFA, tb_RFA and qry_HospRec belong to SummaryData. brw_DocOrder and tb_DocOrders belong to OrderData. tb_Drugs and tb_Meds belong to MedicineData. brw_HCI, the hospital header, is document-level data, so it goes in DocumentData. The printout needs no connection and no server time, so I don't pass them.

I am deliberately keeping the dependencies as references to the concrete data structs rather than inventing a narrow interface per dataset. The other classes take the grouped structs, and splitting further would just multiply constructor arguments without buying anything. In the header I forward-declare the four structs instead of including them. The source file swaps the dm1.h include for documentdata.h, medicationdata.h and summarydata.h. I still need to check which header declares OrderData; probably medicationdata.h, since StayRecords gets it from there too.

The behaviour of prepare must not move. Every reopenWhere clause stays as it is, including the stay filter "WHERE D.ID = ?" and the validated-orders filter with CANCELLED = 'N' and VALIDATE = 'Y'. The fallback when qry_RFA is closed or empty stays, as does the check that qry_HospRec's ID matches the stay. One subtlety: the chief complaint and summary are read from the same qry_RFA and qry_HospRec instances that the editor's controls are bound to. Callers must therefore pass the very SummaryData the form uses, not a fresh copy, or unsaved edits stop appearing on the printout. Whoever constructs Cf4Printout, probably the RFA form or the inpatient list, has to be updated to pass the four structs, and I need to find those call sites.

A test should build the four data structs over a test database and call prepare for a stay with a summary, validated and unvalidated orders, and medicines. It should then check the first-page fields, such as sex marks and chief complaint, and that only validated, uncancelled orders reach the course rows. It should also check that an unsaved chief complaint in qry_HospRec for that stay is the one printed, while a record for a different stay is ignored.